Batch solving of many rows goes through the box-text path today: every row's two numbers are turned into texts, then parsed back before the inputs are committed. That costs time on large inputs and ties a batch solve to display text. I want rows of plain numbers in the user's units to be committed and solved directly, with the same verdicts the typed path gives.

Right now CommitInputs reads each box's text and parses it with the separator. Only then does it convert the number to engine units and keep it if it stays finite. It also decides DisableDP by checking whether any non-humidity-ratio box is Filled. So the text is the only way into the commit logic. I mean to split it. A new entry takes an array of optional doubles per box, one per EditBox, and does all the conversion, recording and pair logic. CommitInputs parses the texts into that array and delegates. I prefer this to a second copy of the commit logic, because two copies would drift apart.

The one subtle difference is DisableDP. With numbers only, "no other box holds a number" is the test. With texts, a box of blanks or letters beside the humidity ratio must still keep the dew point enabled, so CommitInputs has to clear DisableDP after the call whenever another box is Filled. A test should pin that case: a humidity ratio beside a letters-only box keeps the dew point enabled. It should also check that numbers and texts give the same pair code. The solving layer then wraps this for batches. While here I'm also joining the split DecideKeyDown declaration onto one line.